The single-picture command always reports "stopped before the picture was written" and exits with a plain failure, whatever the reason. It should instead exit quietly with a failure when output went away, and return the stopped status when the user interrupted. When a picture cannot be read or written because its path is too long or sits on an unmapped drive, it should name that problem instead of a vague failure.

In Run, the TerminalUi lives only inside the inner block with JobProgress. Once that block ends, the UI has already run its destructor, and with it has gone the only way Run could ask whether a signal arrived or whether output broke. So the "no failure, not written" case cannot tell an interrupt from anything else, and it always returns kExitFailure after printing its message. I'll move the UI up next to stopRequest and call ui.Finish() after the block. Finish restores the signal handlers and ends the line, and the object stays alive so I can ask it Interrupted() and OutputGone(). If output is gone, printing more is pointless, so I return kExitFailure without a message. Otherwise I print the message and return kExitStopped when interrupted.

For real failures I keep the prefix (options.out when writing, options.in when reading). The text after it goes through PathProblemOr on the program path (out or in), so a path that is too long or a drive that is not mapped is reported in place of the generic description. A test should cover an interrupt (stopped status), an unmapped input drive (the mapping hint), and a normal read failure (text unchanged).